The app can only copy handheld files to the PC. There is no way to look at a spectrum file on the Kiro-SCAN without first writing a copy to disk. Users want a quick look at such a file for a preview that leaves nothing behind on the PC. Reading should be capped in size, and a lost connection should be reported as it is for copies.

Right now the device link reaches handheld files only through CopyFileToPc, which streams chunks into a file in a PC folder and checks for an existing file on the way. A spectrum preview that plots handheld files needs the bytes in memory instead. Copying to a temporary file and reading it back would leave things on disk and drag in the resolver for no reason. So I'm adding a read-into-memory call next to CopyFileToPc. It returns a small struct: a signed result (bytes read, 0 when not connected, or a TransferResult code) plus the byte vector. It also takes a maxBytes cap so that a huge file cannot blow up memory.

The edge cases mirror the copy path. If the link is not connected, it reports kTransferConnectionLost when the connection was lost and 0 otherwise. An unsafe name or an over-long path gives kTransferUnsafeFileName. If the open fails, the result is connection loss or cannot-be-opened. A read error part way gives kTransferFailedPartWay. A short read shrinks the vector to what actually arrived. If the link drops during the read, the bytes are discarded. Tests should pin down the cap, truncation on a short read, and the loss-during-read case. The header needs `<vector>`.